Grid columns are sized to the model's display text in a single font. That font is bold wherever the column can be edited, and a fixed inset is added for framed cells. Pages often draw something else in their cells through their draw handlers: other texts, other fonts, or text placed further in. Such columns come out too narrow, and the shown values get cut. Columns should be fitted to what the cells actually show, each text measured in its own font from where it starts, so nothing visible is clipped.

Today ColumnMeasures::widestText builds a WidestText in the grid's font, made bold when the column isn't read-only. It feeds it each row's DisplayRole string, then adds a focus-frame margin plus the larger of that margin and CellTextOffset.x(), plus the grid line. This guesses at how cells are drawn. Whenever a page's draw handler paints its own text, font or offset, the guess is wrong. A bigger fixed padding would only move the error around, so the honest fix is to measure what the cell really draws.

I'll add a ShownTexts collector. It records each text with its font and its starting x, and reach() returns the farthest right edge. GridCellDelegate gets an addShownTexts that prepares the same style option paint uses, with bold applied when any row may sit under the mouse in an editable column. It then runs the draw handler with a DrawnCell whose measuring pointer points at the collector, so handlers can report what they draw. If nothing was drawn by the handler and the column isn't boolean, the styled option's text is added. widestText then asks for shown texts per index and returns reach plus cellTextMargin and the grid line, or 0 when nothing reaches. Since shown texts can depend on state outside the rows, ColumnMeasures::forget becomes public so a page can ask for a full remeasure.

Edge cases: an empty collection or an empty text, even one placed far in, must give reach 0. A short text placed far in has to beat a long text near the corner. A bold copy of a word, placed further in, should beat the plain one. The unit test pins these down against QFontMetrics advances. A grid test checks that rows changed in one go are refitted exactly once afterwards.